The read-ahead test for the mail check is harder to follow than what it checks. It is written as a table of cases, but the table holds a single case, so the loop, the per-case setup and the clean-up between cases do nothing. Its comment also says read-ahead is bounded by count and by size, while only the count is ever tested. The same 200 µs busy-wait that stands in for slow analysis is copied into two tests. I want these tests to read plainly, say only what they verify, and share one description of slow analysis.

Right now readAhead_boundedAndInOrder declares an anonymous struct of cases with a name, mail count, body length and expected limit, and fills it with one entry, manySmallMails_boundedByCount: 700 mails of one character, at most 256 ahead. Everything else sits inside a loop over that table. It builds a QStringList of names, clears mailer.calls, adds the fetch, counts marks and the largest read-ahead, counts pollFinished through a stored connection that it disconnects afterwards, and resets onRead and onMark at the end. With one case, the SCOPED_TRACE, the clearing and the resetting only make sense if more cases follow, and none do. The heading comment's "by count and by size" promises a size check that the test does not make.

I will flatten the test into a straight sequence and keep the same numbers: 700 mails, a body of "x", and the limit of 256 plus one. The plus one stays because, as the existing comment says, one mail is read while the one before it is analysed, plus what waits in the queue. I will also drop "by count and by size" from the heading, so it says only what is tested. I could instead add a size case to the table so the comment becomes true. But that needs a known size limit in the worker, and I don't want to guess one in a cleanup. If a size bound exists, it should get its own test later, written to its real limit.

I will hold the names in a std::vector<QString> from the start. The current code already turns the list into a std::vector just to compare it with mailer.callsOf("markAnalysed:"). That suggests callsOf returns a vector, so the vector can be compared directly, and the fetch gets a QStringList built from the vector's range. The per-loop mailer.calls.clear() and the final null-out of the callbacks can go. Each test probably gets a fresh fixture, so nothing leaks into the next test, but I need to confirm that the fixture, not the test, owns the mailer's lifetime.

The connection to pollFinished no longer needs to be stored and disconnected. The lambda captures finished by reference, so the open question is whether pollFinished can fire after the test body returns and before check() is destroyed. The processEvents call after waitForPoll already gives a late wake-up its chance inside the test, and that is the point of checking that finished is exactly 1. Still, I should look at how the fixture tears down the check, to be sure no emission reaches a dead local.

The busy-wait shows up twice: in this test's onMark and in destroyedMidPoll_workerStopsWithoutHangOrLateCalls. I will move it into one free function beside texts(), named after what it models: analysis that keeps the interface thread busy for 200 µs so the worker can run ahead. The body stays the same QDeadlineTimer loop that spins until the timer expires, written as a for loop with an empty body. Both onMark callbacks then call it. The destroyed-mid-poll callback shrinks to one line, and its behaviour is unchanged.

What the tests pin down does not change. Read-ahead never goes past 257 beyond the last mark. Every mail is marked analysed, in the server's order. The poll ends exactly once even after a late event pass. The destroyed-mid-poll test still stops the worker without hanging and without late calls.